The Gauss–Krüger fuzz target reports false failures. When the input's third component is NaN or infinite, the forward projection's finiteness check trips even though that value is only passed through unchanged. The check should judge the projected easting and northing only.

For inputs with a longitude magnitude below 1e4 and a finite latitude, the fuzzer applies "to_plane" and then requires Finite(out), plus a zone in out[3] between 1 and 61. Finite probably tests every component of out. The line just before it accepts out[2] equal to v[2], or both NaN, so the height is an unchanged pass-through. Any such input with a NaN or infinite third value therefore fails the assertion, even though the projection itself behaved correctly.

I will narrow the assertion to std::isfinite on out[0] and out[1], the values the projection actually computes, and keep the zone range on out[3]. I will not loosen the guard on v[0] and v[1]. I also need to check that Finite is still used elsewhere, and whether other Finite checks in this target have the same pass-through problem. A good test case is a finite longitude and latitude with NaN and ±inf in the third slot. It should now pass, while a non-finite easting or northing must still fail.